When a clip is moved to another folder today, only the clip file itself goes. The camera sidecar files beside it stay behind, orphaned from their clip: XML, XMP, SRT and LRF files with the same base name. Moving a clip should also take exactly those sidecars and never overwrite anything in the destination. It should not stall the interface, and it should leave a clear record of what moved and what failed.

The header declares `moveClips` and `undoLastMove`, and its move state has nothing but a comment, so a move is probably one synchronous pass over the clip files alone. I want a static helper that moves one file and then its sidecars. It must work on any thread and touch no store state, so the store can hand it to a worker and apply the results later. It returns where the file went, which sidecars went with it (listed by their old paths, so undo can put them back), and an optional `ErrorValue` when the file itself stayed. A second overload takes an explicit sidecar list, which the undo path probably needs. The sidecar rule has to be exact: same base name, not followed by a digit, with a sidecar extension. That takes A001.xml, A001M01.xml and A001_meta.LRF. It leaves A0011.xml, a001.xml, A001.wav, A001_take2.mov and a bare A001 where they are. An occupied sidecar name is skipped, never replaced.

The run itself gets a `MoveRun` advanced by `runNextMove` and closed by `finishMoveRun`. `indexOfClip` is there because the list can change mid-run. Tag removal gets the same shape: `TagRemovalRun`, plus `replaceRenamedClip`, which returns false when the clip has left the list. Tests need `ClipStoreTestAccess` as a friend to seed state. They should pin down the exact set of files that move, the preserved id and display folder, and the processing label.